The viewer finds out too late that it cannot write its outputs. A bad trace path, a recording folder that does not exist, a report aimed at the scene file itself, two outputs naming the same file, a FIFO or a symbolic link should all be refused before the window opens. Each should exit with status 1, a "viewer: " message naming the file and the reason, and no output. On a full disk an old screenshot must stay intact. The recording should also start with the scene's first real picture, numbered 0, not the start-up state.

Today the viewer probably opens its window, runs for the requested time and only meets a bad output when it tries to write it. With "--seconds 8", a typo in "--trace" costs the whole run before the error appears. It may also leave a truncated screenshot or report behind, or block opening a FIFO. I want every output checked first. The trace, the first recording frame (the pattern expanded with 0, so "f%04d.png" becomes "f0000.png"), the screenshot and the JSON report are all tried. The run stops with status 1, stderr starts with "viewer: ", and stdout stays empty, which shows the run never started.

The messages have to be concrete enough to test. A missing folder gives "<path>: cannot be written: No such file or directory", taken from the system's reason. A report pointed at the scene gives "<scene>: the output is the input <scene>". The scene must be compared by identity, not by string, and it must survive unchanged. Two outputs that differ only by "./" give "the output is also the output", so paths are compared after resolving. A FIFO gives "is a FIFO, not a regular file". A symbolic link gives "is a symbolic link, not a regular file". Refusing links is stricter than following them, but it avoids writing somewhere the user did not name. The FIFO check has to happen without opening the FIFO for writing, or the check itself would hang. Each refusal should take well under 5 seconds, far less than the 8-second run.

I could probe each output by opening it for writing up front. But that truncates an existing file, and it would wipe the old screenshot before the run even starts. Instead, each output should be written to a temporary file beside the target and renamed into place only when complete. Then a full disk reports "No space left on device" with status 1, and the previous "old" file stays byte for byte. The early check then only needs to confirm that the folder is writable and the target kind is acceptable. The small-disk helpers may not be available everywhere, so that part of the test skips with the helper's reason.

The recording has a separate flaw. The first pass draws before any render state is set, so frame 0 holds a start-up picture instead of the scene. I'll skip that pass when recording, so the second pass's picture becomes frame 0. With "--passes 3" that means frames 0 and 1, and no "f2.png".

The tests pin this down. Each bad-output case is run in a loop, checking status, timing, the message prefix and text, and empty stdout, then the scene file's contents. The full-disk screenshot case is checked for status 1, the "No space left on device" message and the old file's contents. For the recording, "f2.png" must be absent and the corner pixel of "f0.png" must have a blue value within 1 of 128, the clear colour.